When the settings hive file exists but is empty, for example after `: > file` or a crash while it was being created, the calculator treats it like an unreadable foreign file. It keeps its bare start values, stores nothing, and loses the console. An empty file should behave as a first run: the default settings code is stored, later changes and the transcript are kept, and the file ends up private.

A file that is really not a hive should still never be written. The window should nevertheless start with the same default settings a first run shows, not different start values.

Today PersistSettings returns false as soon as the SaveKey read reports an error, before the empty-code branch runs. So an unreadable hive leaves the view state at its start values rather than at the decoded "BB021". The hostile-hive tests expect exactly that: the start values come back unless bNoHive is set. A zero-length file is one of those hostile rows, so a user whose hive was truncated to nothing never gets settings or a transcript saved again.

I want two separate behaviours. First, an empty file is a first run: the code is stored, the console is kept, and the permissions become owner read/write. The hive-opening layer has to accept a zero-length file as a new hive instead of reporting a read error, and I still need to look at where that decision is made. Second, a file that cannot be read decodes the default like a first run does but never stores it. I will keep a bReadable flag instead of returning early. SetValue runs only when it holds, and it is also the return value, so a window whose load failed still refuses to save. Sharing the decode path keeps the starting view identical in both cases. The header comment and the hostile-hive table must change to match: drop ZeroLengthFile, expect kBB021 from every row, and reword the bNoHive note.

At the dialog level I want a test that writes each kind of file where the hive belongs and opens the window. It checks that the buttons read "None [UNSIGNED] DEZ Overwrite EndPos", then presses Alt+8 and types 200, where 200 stays 200 under unsigned 8-bit. After closing, the empty case must have stored "BB321" and a transcript ending in the calculation. The text case must leave SaveKey at its "-" fallback, leave no transcript ending in the calculation, and keep the file byte for byte. The settings test also checks that the empty file passes integrity_check afterwards.